The test suites repeat the same three writes of Setting::Option, Setting::Option3 and Setting::Option4 every time they seed a TestWindow before loading a form. This duplication is noisy and easy to get subtly wrong. Seeding the three option settings should be a single call on the test window.

Right now each data-driven test fetches option, option3 and option4, creates a TestWindow, and calls t.settings.write three times, once for each option key. Some then write more settings, such as Kbps or OutputFolder, before calling t.load(). The same triplet appears in two test cases in this file and in at least one other test file. That repetition is the problem. If a fourth option key is added, or the keys are renamed, every site has to be edited by hand, and a missed or mistyped key would quietly change what a test covers.

I'll add a storeOptions(option, option3, option4) helper on TestWindow that writes the same three keys in the same order. Every call site then uses it. A free function would also work, but TestWindow already owns settings, so the method belongs there. The other writes stay as they are. Behaviour must not change, so the existing test data should pass unchanged.